Pressing F2 (or Ctrl+N) for a new game throws away the current game immediately, even when points are on the board. F2 sits next to F1, so a slip costs a whole game. A game with points at stake should ask before being abandoned, and keep playing by default.

Right now MainWidget::perform maps Action::new_game straight to play.new_game(), so any binding for it, F2 or Ctrl+N, resets score and level with no prompt. I want a confirmation only when something would be lost. That means the session is in ready, playing or paused state and board().score is nonzero. Otherwise, for example after a game is over or with zero points, the new game starts immediately as before. The dialog runs inside with_play_paused so the game doesn't tick behind it. Keep playing is both the default and the escape button, so Return or Esc is harmless. I'm using custom buttons with mnemonics rather than standard Yes/No so the wording is explicit and N picks New game. I'll declare the helper in the header and include QPushButton.

The existing test needs updating. With a score of 30 on level 1, pressing F2 and hitting Return must leave score 30 and level 1. Then the Ctrl+N path answered with N must reset to score 0, level 0. Each key press that raises the dialog needs a when_shown handler queued first, or exec would block.